When a message box opens in the middle of a ROI drag, it takes the mouse release, so the ROI tool never learns that the drag ended. After the box closes, the first plain pointer move drags the rectangle to a new spot. This is worse when a lost camera's view has gone and the layout has changed. The rectangle should stay where the last real drag move left it.

Right now `RoiFormat::mouseMove` only checks `active_`. After that, unless the move still counts as a click, it calls `follow(mouse)`, no matter whether a button is down. If the release goes to a modal box, `press_` and `mode_` stay set. The next move after the box closes is then taken as a drag move. It is mapped through whatever layout is current, so the rectangle jumps.

My fix is to check the button in `mouseMove` itself. `MouseState::left` is zero when the button is held, so a move with `left != 0` is not a drag. In that case I end the drag and return true. Ending the drag means clearing `press_` and setting `mode_` back to `Idle`. I put that in a public `endDrag` so the controller can also call it when a box takes the pointer, which covers the case where no move arrives. Existing tests that fake drag moves now have to set the button as held. A window-level test should open a box mid-drag, close a camera, and confirm that the rectangle stays at the halfway point.